Several source and test files carry lines that run well past the width the rest of the code keeps to. The worst are long function signatures, argument lists and boolean chains, plus a switch whose cases each sit on one line. These lines are hard to read and review, and they make side-by-side diffs awkward. The code should read consistently at the project's usual width, with no change in behaviour.

In this transport test file, three statements overrun the width used elsewhere. The first is the `listen_and_connect` helper's signature, which takes two `std::vector<std::string>` parameters. The second is the `open_with` call in `PipesWithTwoDescriptors`, which builds the Pipes linkname from two descriptors joined by a comma. The third is the `open_with` call in `OpeningFailuresSayWhatWentWrong` that passes `-geometry` alongside `-LINKPROTOCOL Pipes`. Nothing is wrong with them except their length. The sibling files need the same kind of fix: the byte loop in `put_int64`, the `fail` calls in `put_big` and `MLEndPacket`, and the long `ASSERT_TRUE` chains and the one-line switch cases in `reply` in the link-pair test.

I am wrapping the way a formatter would, not by hand-picking break points. That means breaking after a parameter and aligning the continuation, breaking inside a braced initializer list, and breaking right after the open parenthesis when the arguments still would not fit. This keeps every file consistent and means a later reformat will not churn these lines again. Probably the project has or should have a formatter config with a column limit, and it is worth checking that the wrapping matches it.

The edge to watch is meaning. Every change here is whitespace only. No literal string is split, so messages such as "MLEndPacket inside a string put in pieces" are unchanged, and the order of `&&` operands stays the same, so short-circuiting is untouched. No new test is needed: the existing transport and link-pair tests should pass unchanged, and that is the check that nothing moved.